The end-to-end feedback test confirms that a bug report's screenshot reaches the collector as a decodable JPEG of 750 by 1334 pixels with the expected blue content. It never checks how strongly the image was compressed. The screenshot is meant to be encoded at quality 0.1 to keep uploads small. If that quality were changed or dropped, the test would still pass. I want the test to fail whenever the uploaded image was not encoded at quality 0.1.

Today the test fetches the uploaded file from the collector and builds a Bytes from the response body inline, passing it straight into decodeImage. It then checks dimensions and counts blue pixels. A JPEG encoded at quality 0.1 and one encoded at quality 0.9 look alike to those checks, so the quality setting goes untested.

Guessing quality from pixel fidelity or file size would be fragile. A cleaner signal is the quantisation tables, because the encoder picks them directly from quality. I'll add a small helper that walks the marker segments from offset 2, just past SOI. It stops at SOS (0xDA), at the first byte that isn't 0xFF, or when fewer than four bytes remain. For each segment it reads the big-endian length and clamps the end to the buffer size so a truncated file can't overrun. It collects the payload of every DQT (0xDB) segment. Then I'll compare the uploaded file's tables with those from the toolkit's own encodeJPEG of the decoded image at 0.1. That makes the expected tables whatever our encoder produces for that quality, with no hard-coded tables.

To reuse the bytes, I'll name the uploaded Bytes once and keep it for decoding and for the table extraction. Two equal empty vectors would compare equal and hide a failure, so I'll also assert that the uploaded file yields at least one table. This probably relies on the upload using the same encoder as encodeJPEG. If the app encodes another way, this needs another look.